The brightness dial drifts out of step with the chip. When an LED's brightness is changed another way, such as the register page or a setup, the dial keeps its old number. When the chip's value is not known and the dial shows "?", turning the wheel invents a value from nothing. Typing or dragging to the value the dial handed on last shows that value without ever writing it. A value just given can also be swapped for "?" before it reaches the chip. The dial should show only what the chip holds or what the person just gave, and anything shown should really be written.

Today `ShowChipModel` only works out whether the selected LED's brightness register is known. It flips `m_unknown` and redraws when that answer changes. It never looks at the known value itself. So if the chip model learns a new brightness for the LED from somewhere other than this dial, `g_currentBrightness` and `m_percent` stay where they were, and the dial keeps claiming a number the chip no longer holds. I want the dial to adopt `*known` and also update `g_lastBrightness` and the LED's entry in `g_ledBrightness`, so that nothing is handed on as a change. It should do this only when no value of the person's is in flight. That means not during a multi-selection, not while `g_bBrightnessPending` is set, not while dragging, and only when `g_currentBrightness == g_lastBrightness`. Otherwise the chip's old value would overwrite what the person just set.

The opposite case matters too. If the register turns unknown while the person's value is pending, or while `g_currentBrightness` still differs from `g_lastBrightness`, showing "?" would throw their value away on screen. In that case I keep the value and set `m_modelVersion` to all ones, so the early-return check lets the next tick look again. Once the value lands, the normal path decides what to show.

The quieter bug is in `CommitEditValue`, `DragTo` and `wheelEvent`. Each one clears `m_unknown` outright. The layout page hands on only a change, so if the person types or drags to exactly `g_lastBrightness` while the chip's value is unknown, the dial shows a number and nothing is written. I could force a write some other way, but the hand-on rule belongs to the layout page and I would rather not touch it. A small helper, `TakeValueOverUnknown`, nudges `g_lastBrightness` to a different value (current XOR 1) only when leaving the unknown state with an equal value, and then clears `m_unknown`. In `DragTo` it has to run after `g_currentBrightness` is set, or the comparison is made against a stale value.

For the wheel I have nothing to step from when the value is unknown. `dial::WheelStep` would produce a number from whatever `g_currentBrightness` happens to hold, and showing it would claim the chip holds it. So a notch is simply ignored while `m_unknown` is set, the same as with modifiers or during a drag. The person can still type or drag a value, because both of those give an absolute value.

I also want the dial to report what it asserts about the chip through a `Claims()` method. It gives nothing for an out-of-range LED, for one at or beyond `g_ledCount`, or during a multi-selection, because the number shown there is not one register's value. Otherwise it gives one entry for `kRegBrightness + g_selectedLed` with a full mask. The value is the edit text when it parses within 0–255 and the dial is not unknown, and nullopt when it does not. Outside this file the start-up state needs the same care. The page setup and `CreateBrightnessPage` should set `g_lastBrightness` to equal the current value, so merely making the page writes nothing. `ResetLedData` and a click on the layout should take known chip values rather than 255. Those call sites probably need a second look to be sure they agree with this dial.

A test should pin down several cases. An external change to the register moves the dial when it is idle, and does not move it while pending, while dragging, during a multi-selection, or when the current and last values differ. A value equal to the last one, given over "?", still makes a write. Wheel notches do nothing while the value is unknown. A pending value is not replaced by "?". `Claims()` reports nullopt while the value is unknown, and reports nothing for a multi-selection.